The webmap hex upload code draws its own progress line on standard error and decides for itself whether a terminal is attached. That puts user-interface choices inside the upload library, where they are hard to test or reuse. The caller should decide whether and where progress appears, while the upload only reports how far it has got.

Right now `uploadHexRows` builds a private `UploadProgress` that checks `isatty(STDERR_FILENO)`. It redraws "Writing hexes: %d of %d" at most every 200 ms, skips drawing when the total is zero, and erases the line in its destructor. The library owns the terminal. I want the upload to accept a small progress interface with `update(done, total)`, where a null pointer means silence. The generator driver then builds a stderr progress line and passes it only when stderr is a terminal. A boolean "show progress" flag would be simpler, but it would keep the drawing code inside the upload. An interface also lets a test pass a recorder in its place.

The caller-side line still needs the old behaviour: throttling, always drawing the final count, guarding a zero total against division, and erasing itself. It lives until the end of the try block, after `writeMapDescription`, so I should check when the erase happens relative to later output. While the signatures change, I am also dropping the separate `hexCount` arguments from `uploadHexRows` and `translateHexTable`, because the table should know its own size. The benchmark and the fuzzer call `translateHexTable` and must follow. A test should check that the recorder hears one update per hex, with `done` rising to `total` in order, and that a null progress uploads normally.